When a start-up decides that the clean-start mark holds, it skips the skippable data checks and corrections for the whole start. Some later parts of that start still write to the database: the install/update step, choosing a dossier from the selection, and a dossier download. The skipped checks never see those rows, and the start can still leave a clean mark. The result is that stale or wrong data survives across starts.

Any start whose non-check parts write should leave no clean mark. Checks that come after a write should run, not stay skipped.

Today onLoad reads ControlliAvvioDaEseguire once into a local `controlli`. It then uses that value both before and after scegliPraticaDiLavoro, so the decision from the structure ladder is frozen for the whole start. server::InstallaAggiorna, MostraSelezion and dossiers::MostraTipoScaricoPratica can all write through the daily connection. Nothing ties those writes to the mark, so a start that skipped the checks can still end as a clean one.

I wrap each of those non-check steps in SenzaSegnoSeScrive. It compares the connection's total_changes() before and after the step, and counts a reopened connection as a change. If anything differs, it calls AnomaliaControlliAvvio, so this start leaves no clean mark. Before each block of checks I call RiconfermaControlliAvvio. It rereads Pulito from the mark table; if the mark was cleared in the meantime it flips daEseguire on, sets the anomaly flag (earlier checks were skipped, so this run is not a whole one) and clears the remembered pratica data. I drop the cached local, because the second block must see a decision that the download may have changed.

An alternative is to clear the mark inside every writing routine, but that spreads the concern across many files. The total_changes() counter catches all of them at one boundary. Structure steps in eseguiRiga also get an anomaly call. A failed read of the mark probably means "not clean", so the checks run. Tests should cover four cases. A start with a valid mark and no writes stays skipped and clean. A download during scegliPraticaDiLavoro makes the later checks run and leaves no mark. A write by InstallaAggiorna leaves no mark. A start that already runs the checks is not changed by the reconfirmation.